The check that flags indexes without a read path treats the card-transaction card-number index and the doctors-loyalty doctor index as unneeded. The workstation does use them, so they should be accepted with a short stated reason. That keeps the check quiet about them without dropping them.

IndexesNoRoadNeeds returns a static map from a schema-qualified index name to a short justification. Today it holds only BILLING.ixCashRegisterKey, which is exempt because it is a key: one register row per date, cashier and shift. The check probably reports BILLING.ixCardTransactionCardNumber and BILLING.ixDoctorsLoyaltyTransDoctorID as indexes no query path needs. Yet the workstation reads a patient card's kept balance and a doctor's kept loyalty balance, each by its key. It reads a receipt's movements by the receipt. So these indexes carry real reads and should not be dropped.

I add both names with reasons written in the same style as the existing entry. This is better than loosening the check itself, because each exemption stays explicit and documented. I still need to confirm the exact index names match the schema definitions. A test should pin down that the check no longer reports these two while still reporting any other unused index.